Today every message box takes its icon from its buttons alone. A failure reported with an OK button shows the information icon, and one offering Yes/No shows a question mark. Failures such as an error that names a file or value need to look like warnings or errors so users notice them. Callers should be able to choose a warning or error icon, and the existing prompts should keep their current look.

QtUserPrompts::Ask picks both the QMessageBox standard buttons and the icon from the Buttons value. OK gets Information, OkCancel, YesNo and YesNoCancel get Question, and RetryCancel gets Warning. Nothing lets a caller say that the message reports a failure. I want a way to pass that in without touching every existing call site. So I'm adding an icon parameter to the pure virtual Ask and keeping the three-argument form as a non-virtual overload on UserPrompts that forwards "take it from the buttons". Overriding classes then need a using-declaration, or the new override would hide that overload. The same goes for the fake prompts the tests use, which should also record the icon so tests can check it. Defaulting an argument on the virtual itself is possible, but defaults on virtuals bind statically and are easy to get wrong in overrides.

In the Qt implementation I keep the button switch as it is, renaming the local to avoid clashing with the parameter. After the switch, Warning overrides to QMessageBox::Warning and Error to Critical, whatever the buttons are. A test should pin down that the plain Show path still records the "from buttons" icon, and that a call asking for Error is recorded with Error.